When the headless server gets console commands on standard input, it runs them as soon as they arrive, even before the engine has finished its deferred start. Piped or scripted input can therefore act on a server that is only half up. Reading also continues after shutdown has begun. Commands should run only once the server is fully started, input should stop cleanly on close, and reaching the end of input must still leave the server running.

RunHeadlessServer sets up a QSocketNotifier on STDIN_FILENO before calling engine.Startup() and admin.Start(). Startup does its work and then schedules the rest through a one-millisecond QTimer::singleShot. Input that is already waiting, which is the normal case for piped input, can reach the notifier's handler first. The handler reads up to 4096 bytes, collects whole lines, converts them with Utf8ToCp1251, strips a trailing '\r' and passes each line to admin.console().RunLine. The only guard is !closing in the line loop. The notifier itself is never turned off at close, and it is disabled only when read returns zero or an error.

I want this logic in its own console-input object that takes the file descriptor, the engine and a line callback. It should keep incoming lines until the engine's deferred start has run and then send them through in order. To do that it needs a way to learn from the engine that the start has finished, and I still need to check what ServerEngine offers for this. I could add a second singleShot in the headless runner, but that would depend on timer ordering. The buffering, CP1251 conversion, CR stripping and the rule that end of input only stops reading must all carry over unchanged. closeProgram gets a stopInput hook that it calls before services->Close(), so no line runs while the server is going down.

Tests should cover several cases. Lines written before startup must run only after the deferred start, in order. A line split across reads, and a line ending in CRLF, must each be handled correctly. After close, further input must have no effect. End of input must leave the server running.